In the calendar popup, the small mark that shows a day has recordings can overlap the day's digits or be cut off at the bottom of its cell. The last row of days also comes out squeezed. Each mark should sit fully inside its cell, below the digits, with the rows of digits lined up evenly.

Right now paintCell centres a circle on the cell, with a diameter of the smaller side minus 6. The digits and the mark are placed on their own, so in a short cell the mark lands on the glyphs or falls past the cell's edge. The cells are also shorter than planned. The two spacer widgets inserted into the calendar's box add height that QCalendarWidget's sizeHint never counts, so that height comes out of the last row of days. I'll override sizeHint and minimumSizeHint to add the spacers' heights, found by object name.

For layout, I'll put the geometry in one static helper so the test can check it. The helper treats digits, a gap and the mark as a single block, centred the same way in every cell, marked or not. It takes the glyph height from the tight box of all ten digits, so every day shares one baseline. When a cell is too short, the block is pushed up so the mark stays inside. The test should paint real cells at the popup's size and in a cramped cell, then check that the mark's pixels stay inside the cell, below the digits, and off them.